The command pane masks the password only when a command starts with upper-case "PASS ". A lower-case "pass" sent through Quote, and the argument of ACCT, still appear in plain text. Both verbs should be masked whatever their case, and the server should still receive exactly what was typed.

Today SendAndAwaitReply decides whether to hide a line by checking that it begins with exactly "PASS ". That check is case-sensitive and ignores ACCT, so "pass lower" and "ACCT acc" are echoed as typed. The session already has Verb(), which upper-cases the verb, so I will reuse it. I'll also have it skip leading blanks and stop at a tab as well as a space. That way " pass x" or "PASS\tx" are recognised too. Masking goes into one helper, Masked, which every display path uses, including the "Command not sent" message. Scattered prefix checks would drift apart again.

Edge cases: a bare "PASS" has nothing to hide and stays "PASS". The masked text keeps the verb's case as the user typed it, so "pass" becomes "pass xxxxxx". The test expects the server to get "pass lower" and "ACCT acc" unchanged, while the pane shows "pass xxxxxx" and "ACCT xxxxxx".